The ten-entry case in the CountsFit test that refuses sums beyond the largest count packs several pairs onto each wrapped line. Its layout probably does not match what the formatter wants. Lay it out as the formatter expects so format checks pass and the case is easier to read and extend.

In RefusesSumsBeyondTheLargestCount, the last case builds its input with counts_of over pairs 1 through 10, each paired with kMost. It expects false and uint64_t{kMost}. The initializer list is wrapped by hand: six pairs on the first line, four on the next. The other cases sit on one line because they are short. This long one spills over, and once a braced list has to break, the formatter probably wants one element per line, aligned under the opening brace. The hand wrap is likely what a format check would flag.

The fix only touches whitespace. Each pair goes on its own line, aligned after counts_of({, with the closing }) on the line with {10, kMost}. The false, uint64_t{kMost} continuation stays where it is. The values, their order and the loop over cases stay the same, so the test checks exactly what it did before. No new test is needed. It only has to compile and pass as it already does.